The full recovery campaign takes far too long. Each procedure gets up to 1500 interruptions of each kind, power cuts and process kills alike. A kill is much costlier than a cut, because the state file is written after each of the commands before the kill point. The SST part is programmed byte by byte, so its long runs make the kills dominate. I want the full form to keep its dense power-cut coverage but sample kills more sparsely, and most sparsely on the long runs, so that the full campaign finishes in practical time.

In recoveryMain, each base procedure gets jobs for both Interrupt::Cut and Interrupt::Kill. The range n is the procedure's command count. The bounded form is the exception: there, kills are limited to the first kBoundedKillsWithin commands. The cap is kBoundedCount in the bounded form and kFullCap (1500) otherwise. The step is the ceiling of n over cap, and the first and last three commands are always added.

The trouble is that kFullCap treats both kinds the same. A cut is cheap. A kill at command k replays k commands and writes state after each one that changes anything, so its cost grows with k. A procedure with a long run therefore pays for 1500 kills spread across its whole length, and most of those kills fall deep into the run. The sum is roughly quadratic.

I'll split the full cap by kind. Cuts keep 1500, renamed kFullCuts. Kills get kFullKills (300), or kFullKillsLongRun (60) when the procedure has more than kLongRun (20000) commands. I considered truncating full-form kills to an early window, as the bounded form does. I rejected it: the full form should still reach every part of the run, including the tail where the write finishes and gets verified. A coarser step keeps that spread, and the `k + 3 > n` clause still guarantees the last three commands. The bounded path is untouched, and cut coverage in the full form is unchanged.

The boundary is strict. A procedure with exactly kLongRun commands still gets 300 kills. Short procedures with fewer commands than the cap get a step of 1, so every command is still tried. A test should pin the job counts per kind: full-form cuts unchanged, kills at most about the cap plus the six fixed endpoints, and the last commands always present.